The music player can start a track at a chosen point, but once it is playing it cannot be paused or moved to another time. A player needs to hold the music silently without losing its place, resume it, and seek while it is playing or held.

Today the audio header offers audioStreamPlay and audioStreamPlayFrom, and nothing after that. To pause or seek, a caller would have to halt the music and restart it from a time, which loses the held state. I am declaring three calls. The first starts a stream already held, so starting at a point and then pausing lets nothing be heard. The second holds or resumes the music channel and rejects any other channel with AUDIO_ERR_INVALID_PARAM. The third moves an open stream to a time. The mixer can take a buffer before the pause lands, so the held start mutes the music volume around it.

The hard edge case is seeking a stream that has left the mixer, either because it played to its end or because it was started past its end. That seek has to restart the stream at ms and keep it held if the channel was held. A time past the end plays nothing. MP3Player needs wrappers that exit on failure. A test should play a position tone and read each buffer's pitch to check where the music jumps to and that it stays silent while held.